A couple of statements in the rzip checking code and the format role check have drifted from the project's formatting style. The `before` declaration is wrapped awkwardly, and a long `if` line runs past the column limit. They should read the way the formatter would lay them out, so that formatting checks pass and future diffs stay clean. Behaviour must not change.

In checkRzip, the `before` span is built from `layout.packedChunks`, taking `layout.packedEnds[index] - from` bytes starting at `from`. It is compared with the matching slice of `chunksBytes`, and `damaged()` is called if they differ. The statement is broken after `Bytes(layout.packedChunks)`, with `.subspan(...)` hanging on a continuation line. That is not how the formatter wraps a declaration whose initializer fits on the next line. The fix is to break after the `=` and put the whole expression on one continuation line. In hasOneRole, the `unpack` condition is a single line that is too long, so its `return false;` goes onto its own indented line.

These are layout-only edits. I keep the expressions and logic exactly as they are rather than refactoring anything, such as pulling the span arithmetic into a helper, because the point is a clean formatting pass. No new test is needed. The existing tests should still pass unchanged, and running the formatter afterwards should leave these lines untouched.